The update report stamps its creation time with its own UTC formatter, separate from the one the update history records use. The report's timestamps should always come out exactly like the history's, so the two can be read and compared side by side, without two copies drifting apart.

Right now `utc_text` in the history file sits inside the anonymous namespace, so only that file can use it. The report file keeps its own `now_text`, which takes `std::time(nullptr)` and runs the same gmtime_s/gmtime_r plus strftime code with the "%Y-%m-%dT%H:%M:%SZ" pattern. The two match today only by copying. I'd rather have one formatter than keep a second copy and a note saying they must agree. So I move `utc_text` out of the anonymous namespace into `updatehistory`, declare it in the header with a short comment giving an example of the format, drop `now_text`, and have `text()` call `updatehistory::utc_text(std::chrono::system_clock::now())`.

Taking a time_point is more general than reading the clock inside the function. Moving the function below the anonymous namespace is fine as long as nothing inside that namespace calls it before it is declared. The header declaration covers that, but I should still check the callers in the history file and make sure the header pulls in <chrono> and <string>. A test should give `utc_text` a fixed time_point and check the exact string, so the report and the records stay provably identical.